Saving points under a name typed without an extension can quietly overwrite a different file. The save dialog checks only the name as typed, but the extension from the chosen filter is added afterwards. If a file with the full name exists, it is replaced without asking. Users should be asked before that file is replaced.

In TfMain::SavePointsDialog the file dialog returns the name exactly as the user typed it. The code takes sdPointsFilterIndex from the chosen filter and passes the name to SavePoints. The extension for that filter is probably added further down that path. The dialog's own overwrite check only sees the bare name, such as "old", so an existing "old.xml" is written over without a prompt. I want the check in the dialog handler itself, before SavePoints runs. When PointFileExtension(fn) is empty, I build the full name the same way the save will and look for it with QFileInfo::exists. If it exists, I ask through Ui().Ask using the same "%1 уже существует." wording, and return false unless the answer is Yes.

I need to confirm that the extension table (.txt, .txt, .xml, .csv) matches what SavePoints really appends for each index. Clamping the index guards against a stray value. The test writes old.xml, saves as "old" with the XML filter, and answers No and then Yes. It pins down that exactly one question is asked and that the file is rewritten only after Yes.